The program can now take a spreadsheet table as its data file, but the fuzz session runner only ever writes a pattern file named "f.dat". Because of that, fuzzing never reaches the table-reading path. Fuzz inputs should be able to supply a table instead, with the session started on that file, so that table parsing is exercised under the same end-of-run checks as pattern files.

Today runFuzzInput splits the input at the first "\n%%\n". The part before it goes into "f.dat", and the part after it is the typed answers, which default to "f\n" when there is no separator. After the run it checks the exit status, leftover scratch files, that "f.dat" is unchanged, and that appending kept the earlier report. The data file name is fixed, so the table reader, which probably picks the file by its ".csv" name, is never fed. I don't want a second fuzz target or a second entry point. Instead I'll take a marker on the first line: an input that starts with "%csv\n" has that prefix erased. The rest is split exactly as before but stored as "f.csv". When no answers are given, the default answer becomes "f.csv\n" so the dialogue opens the table. The existing corpus keeps its meaning, because without the marker nothing changes.

The unchanged-data check must compare the same file that was written, so the name goes in one variable that is used for both the put and the check. Only an exact "%csv\n" prefix counts. A "%csv" line somewhere else in the input stays plain data. The header comment describing the input format also needs a sentence about the marker. The test that matters most pins the table faults to orderly ends with their messages: a bad cell value, an empty table, too many or too few Ezone columns, and too many different patterns.